The page cannot add files to the transfer queue yet. Only stop-load messages reach the native side from the queueing bridge. We need an "addFile" call from the page that queues the requested uploads. When no transfer queue is open, the page should get a clear error reply with the localized "queue closed" message instead of hanging, and the event should be logged.

Right now the queueing bridge only registers direct handlers such as "stopLoadDownload", which forwards the text to RequestStopLoad and returns an empty string. Nothing lets the page submit files for upload. Building the upload entries can touch the queue, so I don't want that on the calling thread. I'll register "addFile" as an async handler. It parses the file list, resolving hosts through hostOf, on the calling thread and packages the result into a task, CAddObjectTask, which I post to the CTaskPool, and the task delivers the reply itself through call.reply. The handler captures the shared QueueingParts by shared_ptr so the queue and upload collections outlive the call. The pool is captured by reference, so it probably needs to outlive the registry. The services are captured by value.

Before posting anything, the handler checks whether a queue is open. If queueOpen is unset or returns false, I log "[queueing][no transfer queue is open]" and answer with a JSON error object holding the escaped "QueueClosed" prompt. That logic goes in a separate helper so later queue handlers can reuse it. Host lookup goes through services.callFor, and the "MaxUploadError" prompt is passed in UploadQueueLimits.

Tests should cover three things: the error reply when queueOpen is null or returns false, that no task is posted in that case, and that a task is posted when the queue is open.